Emptying the recycle bin also clears our per-user folder inside a volume's shared .Trash. It does this even when that folder is a link, or belongs to another account. Anyone may create folders in a shared sticky trash, so another user could set one up under our uid and have our wipe act on it. The folder should be emptied only when it is a real folder that we own.

Today EmptyRecycleBin checks that the volume's top-level .Trash is a real directory with the sticky bit set. If it is, it calls WipeTrash on .Trash/uid without looking at that inner folder at all. The .Trash-uid case is already stricter. It uses lstat, requires S_ISDIR and requires st_uid to equal FPlaces.Uid. The sticky check on .Trash proves only that the parent is a proper shared trash. Because any account can create entries in it, the uid-named folder inside still needs the same ownership test.

I'll move the "real folder, owned by this user" check into a private const helper, OwnFolder, and use it in both places. That stops the two paths from drifting apart. Using lstat means a symlink at .Trash/uid never counts as a directory. A missing folder fails lstat, so it is skipped as well. The helper needs a declaration in the header, with a short comment. The test has to prove that a planted folder under a sticky .Trash, chowned to another uid (65534), is left untouched. Only root can chown, so the test skips when it is not run as root. The existing volume-trash test should keep passing.